The pointer tests refer to the dial under test in a confusing way. Most of them create a Dial called `program`, then take a reference to its face called `dial`, and switch between the two names: `program` when placing the pointer and `dial` when checking elements or dirty state. The first test copies the face out of a temporary Dial and throws the rest away. Each test should keep one Dial under one name and reach its face through that Dial, so it is clear that placing the pointer and the checks act on the same object. No behaviour should change.

Right now the placement, row-keeping, rounding and marker-hiding tests each build a Dial with makeDial(), name it `program`, and bind `DialFace &dial = program.face`. placePointer takes the whole Dial, so it gets `program`. Every read or write on the face (element(), setVisible(), takeDirty()) goes through the alias `dial`. The alias is correct, because it points into the live object, but it is misleading: a reader sees `dial` and naturally assumes it is the Dial. It takes a second look to confirm that placePointer(program, ...) really changes what dial.element(...) later returns.

standsOn30mBeforeTheFirstAnswer is different. It writes `const DialFace dial = makeDial().face`, which copies the face out of a temporary Dial that is then destroyed. That works only while DialFace is self-contained and copyable. If the face ever depends on its owning Dial, or stops being cheap to copy, this test would break or check the wrong thing for reasons unrelated to the pointer. It is also the only test that holds a face without its Dial, which makes it inconsistent with the rest.

I'll use one name for the object that matters: `Dial dial = makeDial()` in every test, with `dial.face.element(...)`, `dial.face.setVisible(...)` and `dial.face.takeDirty()` for face access. I could instead rename the alias to something like `face` and keep the reference. That would fix the naming but still leave two handles to one object, and it would not help the first test. Going through `dial.face` directly is only slightly longer and makes ownership obvious. I'll keep `dial` as the variable name rather than `program`, because the type is Dial.

A few details need care. In keepsItsRowWhenNoRowMatches, the takeDirty() between the two placePointer calls has to stay on the same face, so the final non-empty dirty check measures only the second placement. It now reads dial.face.takeDirty() in both places, which keeps that intact. In hidesTheMarkerOfItsRowAndMode, the loop that forces every marker visible must still run before placePointer, and the check loop afterwards. In the first test the Dial is const, so element() must be callable on a const face. It already is, since the old code called it on a const DialFace. The `const DialElement &line` references now point into a named local instead of a copied face, and both live for the whole test, so nothing dangles.

The assertions stay exactly as they are: the line kind and coordinates, the exact float equality on x, the y1 and y2 values kept when no row matches, the check that the stored x is the single-precision rounding and not the double value, and the per-marker visibility check. Those are what pin the pointer behaviour, and the rework should leave every expected value unchanged. I only need to confirm the suite still compiles and passes with the same results.